On the board, a card whose face text is long, or a long title on the deal button, does not fit its button at the chosen letter size. Words get broken mid-word or run past the edge. Also, one crowded card should not end up with letters of a different size from the rest.

Wanted: every card in a game shows its face at one shared letter size. That size is the largest, no bigger than the letter-size bar's setting, at which every face keeps its words whole on the smallest card. The deal button's caption shrinks the same way. Neither goes below the bar's smallest letters. This must keep holding after a new layout and after the window is resized or the letter size changes.

Today the deal button is built as a plain FlatButton with an empty caption, the colour and the parent. Each card's letters come only from scaleLetters, which calls setLetterSize with letterPoints_ times layout_.factor(). Nothing checks whether a face's text fits its card. So the size the user picks is applied blindly. A long word either wraps badly or spills over, and the deal button has the same problem with a long title.

I want a single pixel size for all cards rather than fitting each card on its own. Per-card fitting would make the crowded card stand out. To get it, fitCardLetters gathers every face on the board into one list, takes the smallest card size, and takes the largest caption margin among the cards. It asks largestWholeWordsPixels for the biggest size up to the current font of the first card, cards_[0]->font(), that keeps whole words. It then applies that result to every card through setCaptionPixels. The floor is the bar's smallest letters at the current scale, which smallestLetterPixels gets through QFontInfo on cardFaceFont(kSmallestLetters * factor). That is why QFontInfo has to be included. fitDealCaption does the same for the deal button's own text, size and margin. The button is now built with Overflow::WholeWords, so it breaks only between words. The helper, the overflow mode, setCaptionPixels and captionMargin on both button types, and the smallest-letter constant all have to exist outside this file; they still need a look. The header gains the three new private declarations.

I call these fits where the inputs change. layOut runs fitCardLetters after showState. scaleLetters runs both fits after setting letter sizes, so a resize or a bar change refits. The constructor fits the deal caption once after showState. If the deal text changes elsewhere later, it probably needs refitting there too; I should check. fitCardLetters uses cards_[0] and the first board_.count() entries of cards_, so it assumes at least one card exists. An empty board is worth checking.

A test should pin down several things. With one face holding a long word, every card gets the same caption size. That size never exceeds the bar's size and never drops below the smallest-letter size. Short faces keep the bar's size. A long deal title shrinks its caption while a short one does not.